The launcher's render block writes each visible static mesh into its buffer ring once. After that, nothing keeps those parts filed for drawing, so merged static content does not reliably show up frame after frame. The ring buffers are also discarded when they are locked, which throws away what was merged. I want a block built over a ring to behave as static content: merged meshes stay drawable every frame the block is submitted, their vertices survive later locks, and anything missing from the ring, such as after a device loss, gets restored when the block flushes.

Today CreateRing makes a ring of `count` dynamic vertex/index pairs. MergeObject writes a visible static mesh's geometry into that ring once through CPIVertexBuffer::WritePart, and that is all it does. Flush, as documented, treats the buffer like a per-frame stream. When dirty, it writes the frame's unwritten geometry blocks with a single lock, in the order their materials first came that frame, and skips blocks that do not fit. That model does not suit merged data. A dynamic lock probably discards the previous contents, so the vertices merged earlier are lost. The merged parts are also never kept in their material's block, so nothing points at those vertices when the frame is drawn.

I plan to add a `noDiscard` flag to CreateRing, defaulting to false so existing callers keep their behaviour. It makes locks preserve the ring's contents. MergeObject will additionally file the part under its material's block, and an object without a material is only written. For a block over a ring, Flush will hand off to a private FlushMerged. That routine lays out indices material by material, pointing at the merged vertices. It also first merges any part missing from the ring, which covers parts lost in a device reset and parts filed without a merge. FlushMerged returns false when the ring cannot be locked, so Flush can leave the block dirty rather than draw stale indices. I am choosing this over re-streaming the merged geometry every frame through the existing path, because that would undo the point of merging once.

Callers that build the launcher's ring probably need to pass `noDiscard`, and I still need to check them. Tests should pin down several things. Merged meshes must draw on repeated submissions without being merged again. A part filed without a merge must be merged during flush. After a device loss, flushing must restore the parts missing from the ring. A failed lock must leave nothing drawn from a half-written layout.